A board whose level file has no QOR table plays with no colours turned on. Its saved copy, which names no colours, loads back with blue to purple, so the two differ. The base's background name "random" is also kept as if it were a picture file. The fallback board should play the colours of a room that names none, "random" should show the default picture, and a saved board should reload exactly as it played.

When the header is missing, `BeforeLoad` sets `headerMissing_` and passes `flags` to `StartOver` untouched, so that board has no colours. The ordinary path turns on the first `kStandardColors` entries with `std::fill` when `enabled == 0`. A copy saved from the fallback board names no colours, so on reload it takes that ordinary path and plays blue to purple. I'll move the fill into a static `TurnOnStandardColors` and call it on both paths, so they cannot drift apart.

For the picture, `SetBackground` only swaps an empty name for "img/Background_1.jpg", so the base's "random" survives as the image name. Rather than change what the base sets, which other code probably relies on, I'll treat "random" like an empty name in this class. The default path and "random" both become class constants, and `ReadDataName` in `BeforeLoad` uses the same default.

Tests should check that a reloaded copy of a board that read nothing matches the original's colours and background. They should also check that `no_header.lua`'s expected number in the load-outcome table goes from 0 to 5, and that the fresh board and the `unlisted.lua` case report "img/Background_1.jpg" instead of "random".